When a refresh pass runs, every feed's icon fetch starts at once, and each feed usually has a host of its own. With no network, every host name lookup hangs for the full time-out, so each fetch ties up a transfer thread and the transfer library is flooded. Icon fetching should run only a few fetches at a time and queue the rest. A feed asked for again while it waits should be fetched once, and cancelling transfers should drop the waiting fetches as well as stopping the running ones.

Today downloadFavicon checks the feed URL and then goes straight to the home-page lookup and a HEAD of the icon URL. Every call that passes the checks starts a transfer and bumps mPending. The callbacks kCurlDidGetHeader and kCurlDidFinishDownload decrement it. Nothing limits how many transfers run at once. So a pass over a long feed list, with every name lookup stuck, holds one transfer-library thread per feed until the lookups time out.

I'll move the current body into a private startFetch. downloadFavicon then starts a fetch only while mPending is under a small constant, fetchesAtOnce. Otherwise it appends the URL to an ordered list backed by a set, so a repeat request for a queued feed is a no-op. Each callback ends by running a scope guard that calls startWaiting. That covers every early return and also the path where a HEAD goes on to a download. A HEAD that leads to a download probably bumps mPending again before the guard runs, so the slot stays taken. startWaiting clears the queue when the ended result is KCurlCancelled and otherwise starts waiting fetches until the limit is reached. pendingFetches must count waiting ones too, so callers waiting for zero still see the whole pass. A fetch whose home page is empty still returns without starting anything, as before.

The test serves a slow icon and asks for ten feeds plus one repeat. It expects pendingFetches to be 10 right away. After draining, it checks that the server's maximum in-flight count stays within fetchesAtOnce and that there are exactly 10 HEADs and 10 GETs. Then it queues ten more, posts the cancel notification, and expects at most fetchesAtOnce HEADs and no GETs.